The gateway tests never check what a client sees when the upstream translation provider cannot be reached at all. Such a job should end as failed with the provider_unavailable error code, after the usual retries. We want a test that pins this down so a regression shows up.

The translation tests drive the gateway through GatewayFixture. The fixture always points the ChatCompletionsEngine at the fake provider's endpoint, so every scenario gets some HTTP answer: a scripted status, a failure, a slow reply. No test covers a connection that is refused outright. That path probably runs through a different branch of the engine and the job runner than an HTTP error status does. I want the job to finish as failed with code provider_unavailable, and the upstream error counter to show three attempts, which matches the fixture's "three attempts in all".

Scripting the fake provider cannot produce a refused connection, so the fixture needs a way to aim the engine somewhere else. I give GatewayFixture an optional upstream string, empty by default, that replaces provider_.endpoint(). The existing callers stay unchanged, and the fake provider still starts. Port 1 on loopback is a good target because nothing listens there and the refusal comes at once, so the short kBackoff keeps the test fast. The test should check that the job is accepted with 202, the exact failed-job JSON, and the line "quilo_gateway_upstream_errors_total 3" in the Prometheus text.